Any user who can read an installation folder can take the exclusive lock on that folder and so keep every installer out of it. That should only be allowed where someone other than the installing user may write the folder. In a folder only this user may write, the lock file alone should decide.

Today lockFolder opens the folder read-only, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and always takes a non-blocking exclusive flock on it. The folder lock exists because someone who may write the folder could rename the lock file away and let a second installer in. But flock on a directory only needs a descriptor, and any reader can open the folder read-only. So a reader who holds that lock blocks installers even in a 0755 or 0700 folder that belongs to the user. In such a folder no one but root can rename the lock file, so the folder lock adds nothing there.

I'll fstat the held descriptor, not the path, so the check applies to the folder that was actually opened. I'll take the lock only when st_uid differs from geteuid or the mode has S_IWGRP or S_IWOTH set. Otherwise I return the descriptor unlocked. An fstat failure is reported through error, the same way an open failure is. The header comment needs rewording to match.

For tests, a reader-held lock should give "locked" for modes 0755 and 0700 and the held failure for 0775 and 0757. The existing rename test has to chmod its folder to 0770 so the folder lock still applies there.